When any contract window command fails with an error tied to a specific field, the user should see the error's sentence in a box and then land in that field to fix it. If that field cannot take the focus, for example because it is disabled, the user should also be told so in a second box.

The trap already turns a failing operation into a message box titled with contract_box_title, using describe(ErrorKind) as the text. A ContractFieldError carries a RuntimeError, a user-facing sentence and the ContractControl it concerns. Whether the trap handles it separately from plain failures needs a look. The rule I want holds for any command run under the trap. It shows the sentence in a box with the contract title. Afterwards it moves focus to the named control. Putting this in the trap, instead of in each command, keeps the behaviour the same everywhere. If focusing fails because the control is disabled, I don't want to fail silently. I show a second box with describe of the underlying kind, InvalidArgument here, and focus stays empty.

The test uses PlainContractWindow and run_trapped, throwing from the lambda with C::Tarifas. Two cases go through a table with SCOPED_TRACE. With the field enabled, it expects one box with the sentence and focus on Tarifas. With it disabled, it expects the sentence box, then the describe box, and focus staying nullopt. It pins both the order and the contents of w.boxes.